The device-model interface passes a new-image request as a bare array of eight ints. Callers and the scanner models then pick fields by position, such as index 1 for grey code and indices 6 and 7 for the window. Requests should go through the interface as named fields, so the side, depth, threshold, resolution and window can be read by name and indices cannot be mixed up.

Right now `DeviceModel::ReadNewImage` takes a `const std::array<int, 8>&`. The VEKQv5xx, QV62x and QV63x templates each turn that array into a `NewImageRequest` through `NewImageRequest::From`, which copies it field by field. `ScannerDeviceTemplate` keeps the raw array in `newImage_` and works on it by index. It clamps `[1]` to `MaxDepthCode()`, clamps `[2]` to 0–15, snaps `[3]` to 100 or 200, and later reads `[6]` and `[7]` as bottom and top. `Qv600` caps `newImage_[1]` at 2. A struct that names all of these already exists, so the array only hides the meaning.

I'll make `ReadNewImage` take `const NewImageRequest&` across the interface, `Qv6Device`, and every override. Then `From` can go away, and `ScannerDeviceTemplate::newImage_` becomes a `NewImageRequest` whose fields are clamped by name. `side != 0` still selects the rear through `Rear()`, so rear selection and the clamping rules behave as before. Whatever builds the request from the outside API probably still hands over an array and will need updating. The recording test model should list all eight fields in the original order. That way a test can check that values pass through unchanged, and that grey code, threshold and resolution are still clamped in the scanner template.